httpRequest sends whatever web host and path it is given, so a line break coming from config.ini or from a server adds extra lines to the request. Such a request should be refused before anything reaches the wire, and the test should show it.

Today httpRequest splits the web host into address and port, connects, and builds the request text from the host and path without checking them. WebStream's parseHttpUrl already rejects a path with line breaks or blanks. The HTTP client has no such check, even though its host comes from config.ini and its path may come from a server. The fix is an early return at the top of httpRequest when either string contains '\r' or '\n'. It returns the untouched HttpResponse, so callers see kHttpNoStatus, as for any request that gets no answer, and no new error code is needed. Checking before the TcpSocket is even built means nothing connects or sends.

In the OversizedAndSilentResponsesAreRefused test, I add one request with CR/LF in the host and one with a bare '\n' in the path. Both should give kHttpNoStatus, and sockets.written should still hold only the two requests made earlier in that test. Separately, WebStream's Host line should carry the authority as the URL wrote it, port included, so its test now expects "host:81".